In saveGraph, the writer's buffer size and per-line reserve are set as bare numbers (16384 and 33). A reader cannot tell where 33 comes from or whether it still fits the edge line format. Give both values names and explain the reserve, without changing behavior.

Right now saveGraph fills a TextWriter with capacity 16384 and reserve 33 as literals, then opens the path and writes one line per edge. The 16384 is an ordinary buffer size. The 33 is tied to the line format, though, and nothing next to it says so. If someone later adds a field or widens a number, the reserve could quietly end up too small. I want both numbers as named constants in an anonymous namespace at the top of the file. The reserve also gets a comment saying it covers the longest line: three 10-character numbers, two blanks and a newline.

The values stay exactly the same, so the output and the error handling (returning -1 when open fails) don't change. It's worth checking that the edge line format really writes three numbers separated by single blanks, so the comment matches what the code does. An existing save/load round-trip test should pass as it is. A useful extra test would write an edge whose fields are all maximum-width numbers and confirm the full line comes out.